Changing the areas, users, rights or limits means restarting the server, which drops every connection. I want a SIGHUP to make the running server read its settings file again. A file that cannot be read or has errors must leave the current settings in force.

Services holds references: to the area list, the users, the rights policy, the settings and the request budget. A reload can therefore assign new contents to the objects the server owns, and every door sees them without being rebuilt. The swap has to happen between two steps of the loop, so no request sees half a change. The catch is area numbers. hasArea checks a number only against zero and areaList.size(). Once the list is replaced, a number a client was given earlier can point at a different area, or at nothing. Something has to remember the lists a reload brought, so numbers handed out earlier can still be resolved.

Threading a separate parameter through every door would be clumsy. I'll put an AreaNumbers& into Services, next to the rest of the shared state, and have the reload call listChanged() on it after replacing areaList. The header comment should say a reload changes areas, users, rights and settings in place. The fuzz target and the test fixture build Services by aggregate initialization, so each needs an AreaNumbers built over its areaList and passed in. Tests should pin down two things. First, a number given out before a reload still resolves to the area it meant. Second, a refused reload leaves the settings untouched.